kolmctl sometimes reports things it does not know. `relays` prints every relay as "off" when this load switched none. `check` exits 0 even when the box was never reached. A reading the port did not answer is not shown as a gap in the CSV and chart. Only Ctrl-C is handled: `timeout` (SIGTERM) and a closed terminal (SIGHUP) are not. An unwritable `--plot` path is not caught before the first reading.

Wanted: every command says only what it knows, and the exit code says whether the box was reached. Several commands should run on one load with `then`, so state switched earlier can be reported.

Today the tests accept optimistic answers. `relays` on a fresh load expects "relais 0: off" through "relais 3: off", even though the simulated lines are 0x0F and nothing was switched. `check` with the port refused expects exit 0. The Ctrl-C test runs with `--count 0` and expects a plotted chart with `kOk`. The interrupt code only watches SIGINT through a single `pressed` flag and exits `kInterrupted` on a second press. With the faulting hostile plug-in, `relays` even succeeds with "relay 3: off", which shows it never asks the plug-in anything it could fail on.

The cause is that kolmctl reports defaults rather than knowledge. A relay state is known only if this load switched it, or if the line was read before the plug-in took the port. So `relays` has to say "not set by this call" for the rest. To make "set by this call" useful, one load must carry several commands. The `then` separator does that, and a user can write `relay 1 on then relay 2 on then relays`. The warning that SB also set relais 0, 2 and 3 off must name the relays that were moved as a side effect. I prefer this to guessing the state from the port for every variant. The line reading before load only works where the file name gives kolmlpt1 or kolmlpt2, and probably not on every bench.

For the port, I want one rule. Every command with `needsPort` ends with `kNoPortAccess` when the box is not reached and says "no access to the parallel port". Only `check` may still print to stdout. `check` gets a "check: the box was not reached" line and the same exit code, instead of passing quietly. A single unanswered reading must not end a capture. It becomes an empty CSV cell and a break in the chart polyline. The count goes into "1 of 5 readings had no value where the port did not answer", and the exit code is still `kNoPortAccess`. The gap test fails one access at 2 + 2·86 + 1, going by the comment's 43 accesses a channel. So channel 0 of the third reading is empty and the SVG holds three polylines.

Signals: SIGINT, SIGTERM and SIGHUP each end with 128 plus the signal number: 130, 143 and 129. The message names the signal and says how many of the requested readings were taken. That number must match the CSV lines and the "readings plotted in" line, so the report is truthful. Windows has no SIGHUP, so the watched list has to fall back there. The test now saves and restores each signal's handler per case instead of once for SIGINT.

Other edges to cover. A symlink loop as the plug-in path ends as `kFileNotFound`, with the system's "Too many levels of symbolic links" message. An unwritable `--plot` path is refused with `kOutputFailed` before the first reading, so no capture is wasted. In `check`, once EAD has hung, it is noted as not probed further rather than failing again. The relay echo also changes: it now tells the plug-in which relays are on before echoing relays 0 and 3. Because `relays` now asks the plug-in, it fails at EA(0) on the faulting plug-in, and `restore` now fails there too instead of at EA(2).

The tests have to pin down all of this. The exact relay text before and after a `then` chain. The data byte 0x06 after two switches on one load. The no-port rule across every command. The gap cells and polyline count. The three signal exit codes with consistent counts. And no child processes left behind.